Declarations and calls in the access layer wrap at roughly 100 columns, and includes and using-declarations are not sorted. This does not match the project's formatter settings, so running the formatter produces churn. The code should be reformatted to a consistent longer line limit, with sorted includes and usings and no change in behaviour.

The ResolveProvider declaration in this header breaks its parameter list after `user`, which puts `password` on the second line. The other files wrap at about the same width: the ResolveProvider definition, ProviderResolver, OpenOdbcSession, ReadDiagnostics, RaiseDiagnostics and the SQLite open flags. Some includes and using-declarations are also out of order, for example `server_message.h` sits before the `core/` headers and `Ref` comes before `Recordset`. All of this looks like the output of a formatter with a narrower column limit than the one now wanted. I am refilling these lines to the wider limit and sorting the includes and usings alphabetically.

I reflow the whole set in one pass instead of fixing lines one at a time, so the tree settles at a fixed point the formatter will not move. This changes only whitespace, line breaks and ordering, so nothing observable changes. The include reorder still deserves a look for any header that depends on include order. For a test, the build should compile, the existing tests should pass unchanged, and running the formatter again should leave the files untouched.